Loading a large message file keeps the whole parsed JSON tree alive until the end, while the project data built from it grows alongside. Peak memory ends up roughly as large as both together. A reader should be able to release each part of the tree once it has read it, so a load needs far less memory at its peak.

Today JsonParser holds the parsed tree in root_ and only exposes a const view through current_. ReadMessages walks the "Commands" array with NextElement and calls ReadCommand on each element, but nothing frees an element after it has been read. So the whole tree and the whole set of project objects are alive at the same point. I'll add a DropCurrent that assigns a default JsonValue to whatever current_ points at. Because the tree belongs to the parser, a const_cast there is acceptable. Removing the element from the array instead would shift the indexes the walk relies on. Nulling it in place keeps the array's size and the walk's position as they are. A null current_ is simply ignored. ReadMessages then calls DropCurrent after each ReadCommand.

The test should parse an array whose first string is long enough to live on the heap. While walking it, it should read each name and then drop the current value. After the drop, the current value should read as null, and IsNull("N") should hold. The walk must still reach the second element. Once back at the root, the array should still have two elements, with the first one now null.